The site-series tool can only write one text file per hour. Users want an option to write the same hours into a single time-series file instead. A malformed startDate or an Hrs below 1 currently gives no clear error. Such input should be rejected with a plain message that says what a valid value looks like.

Right now this message header holds the usage line and the argument names usArea, latlonType and Hrs. It has nothing for a time-series output mode, and nothing for a bad start date or a bad hour count. The run header already has run_hours for the hourly text files. I'm adding run_series, which writes one CF file, plus a shared walk_hours, so both modes step through the same hours. The command line therefore needs a --series option that takes a file name. I'm keeping all the message text here with the other constants instead of scattering string literals through the parsing code.

There are three edge cases. --series with no file name after it gets its own error. A startDate has to begin with YYYYMMDDHH, and the error quotes the value between a head string and a tail string. Hrs must be 1 or more, and the error names the value that was given.

Tests should pin down each message and check that valid arguments still reach the hourly mode unchanged. The parser still needs to be checked to see where each constant is used.